The M-Bus worker tests never exercise the worker together with the scheduled data source's queue controller. Commands are pushed straight into the worker's queue. Nothing checks that a successful completion ends the controller's current request and brings the next send right away, without waiting for the timer period. We want test coverage showing that several configured requests reach the worker back to back, driven by completions alone, and produce their rows in order.

At the moment the rig builds a plain TDataSourceScheduled and only records completions. The controller's sends therefore never reach the worker, and a finished command never tells the controller that its request is done. To test the real interplay, I give the rig a small source subclass that overrides SendRequest. It turns the item's name into the device of a worker request. It refuses while the worker is busy or QueueRequest returns -1, and otherwise passes back the id and timeout. The completion hook then does what the M-Bus data source does: on success, if the id matches CurrentRequestId, it calls RequestDone. That call sits outside the rig's own lock, so that taking the queue lock never nests under FLock. A DoneCount accessor lets the test wait without naming ids.

The test sets up three slaves and three run-once items, starts the source, and pushes the timer interval to an hour so that only completion-driven ticks can send the second and third requests. It ticks once, pumps until three commands are done, then checks that there are three rows with the first and last device ids in order, and finally switches the timer off. Separately, the existing pause test should also confirm that after the pause has elapsed, an out-of-turn tick does send, so the pause delays the next send rather than blocking it.